Our sample-screen tests check only pictures, so several visible faults on the playthrough screens can return without any test failing. The cursor's bracket on the inventory page can cover the potions' count. The area name and the boss title cards can run off the screen or sit over the boss. The talk prompt beside the scribe should show the bound key's cap, with the key's name written on it, after a key press, and the pad button after a controller press. I want tests that catch each of these, using the text that is actually drawn.

The fixture already records every picture drawn each frame through `PictureDraws`, and the checks compare those rectangles with `holds` and `meets`. Text drawn directly as glyphs never reaches that record. A title card is drawn that way: its glyphs go to the thread's glyph sink in screen units, with the origin at the centre of the screen. Today no test can say where a card's letters fell, or whether a key's name was written on its cap.

I'll add a `GlyphDraws` class, a `GlyphSink` that installs itself with `setGlyphSink` and keeps the sink it replaced. For each glyph it reduces the four corners to a bounding `ScreenRect` and stores that with the texture pointer. It then passes both `drawGlyph` and `retain` on to the previous sink, so rendering is unchanged. Like `PictureDraws`, it swaps its current and last frame in `nextFrame`, which the visit loop calls each frame. The sink must be installed after the application has installed its own, otherwise the application would replace it. So the fixture holds it in a `unique_ptr` that a test creates when it needs it. `TearDown` resets it first, so the original sink is restored before the rest of the fixture is torn down. Copying is deleted because the destructor restores global state.

I could have the test read the card's own layout instead of its draws. Checking what the sink actually receives is closer to what the player sees, though. To keep only the card's glyphs, I collect the fill and outline textures from the card's `nameGlyphs` and `descGlyphs` and keep only draws that use them. To place the boss, I take collision boxes 0 (body) and 2 (hurt) of any `Boss` or `MultiAnimBoss` among the drawables. I map them to screen units with the scale 1920 / `GameCamera::kViewWidth`, centred on the camera's transform. Box edges can come in either order, so I take the min and max.

The title card test warps through LHI_SCENES, LHI_EYEPLANT and LHI_GLOAM_BIG. The eye plant drops in before its card shows, so that visit runs for 300 frames. The test records which screens showed a card and expects exactly those three. That guards against a card silently never appearing and the overlap checks passing with nothing to check.

For the talk prompt, I start with `ControllerButton::setKeyboardInUse(false)` so the first look shows the pad button. A Left key press should switch the prompt to the cap for Space, the default talk binding. LB on the pad should switch it back. I find the prompt among the drawables, skip it while its alpha is zero, and match its anim against the picture draws to get the cap. Letters are glyphs whose texture's font key matches `ControllerButton::kKeyFont`, and each must lie inside the single cap. The expected letter counts are 0, 5 and 0. The five is "Space" written out, and the zeros mean no name is written while the pad button shows.

The inventory test also collects `Bracket.image` draws. It expects four corners, and none may meet the count digit. That check uses only pictures, so it needs no glyph sink.